Importing an Excel 97-2003 workbook loses data. Cells that hold formulas come through empty or wrong, and TRUE/FALSE cells arrive as the numbers 1 and 0. This happens even though the same sheet saved as .xlsx gives the right values. The import should bring in what the clerk sees: formula results as numbers, dates, text or booleans, error results as empty cells, and booleans as booleans.

Separated text files are also too strict. A stray or unclosed quote should be read as plain text, not refused. UTF-8 without a byte-order mark should be recognised. Headings should be kept exactly as written, and a blank heading should get a name.

Today the .xls path goes through FreeXL. For each cell, the reader calls CellValue on what FreeXL returns. For formula cells that gives nothing useful, and a boolean comes back as its stored number. The existing expectations in spreadsheetProgramFiles_data admit this. Their comment says FreeXL gives the booleans of Excel 97-2003 as numbers, and the rows expect 1.0 and 0.0 for assets_sample.xls, while the .xlsx of the same sample yields true and false. I want the .xls rows to expect true and false as well, so the three formats agree, apart from the .csv, which honestly holds the text "TRUE".

I could guess booleans inside CellValue, for example by mapping 1.0 to true. But CellValue cannot tell a boolean from a quantity of one without the cell's number format. It also cannot recover a formula result that FreeXL never hands over. Replacing FreeXL outright would be a much larger change. So I plan a second pass over the BIFF records that collects only the cells FreeXL gets wrong. Each sheet gets a hash keyed by BiffCellKey(row, column), and ReadCells prefers a found entry over CellValue. The parsing entry point takes raw bytes, BiffExtraCells, so a test can feed it records without a file. The reader calls a file-based wrapper.

The cases that need care come from how BIFF stores these values. A BOOLERR record holds either a boolean or an error code. An error must still land in the hash as a null value, so that it overrides whatever FreeXL reports and the cell reads as empty. A FORMULA record caches its result in eight bytes. It can be a plain double, which may be a date depending on the cell format, or a marker ending in 0xFFFF. That marker means a boolean, an error, an empty string, or a string that follows in a separate STRING record. The string case matters most: the text lives in the next record, so the parser has to remember the pending cell. An empty-text result should read as empty, not as "".

I test this twice. The first test uses a real workbook saved by LibreOffice Calc. It covers a product, a date produced by a formula, a sum, formula true and false, an error, an empty text, and a plain number that must stay a double. Each value's metaType is compared too, so a date is not a double and a boolean is not 1.0. The second test covers what that workbook does not contain. LibreOffice does not write a STRING after a formula, and it has no bare boolean cells. So I lay out a minimal BOF, BOUNDSHEET and EOF globals stream plus one sheet by hand, patch in the sheet offset, and check every key, including that the error cell is present and null. The total count of six confirms nothing extra is picked up.

The text reader changes alongside, and its tests move with it. The unclosed-quote case stops being a broken file and becomes data read as text. A text file that is valid as neither UTF-8 nor GBK now has to be refused with a message naming both encodings. New rows cover:
- quotes that do not wrap the whole field,
- well-formed quoting with doubled quotes and an embedded tab,
- UTF-8 without a byte-order mark,
- GBK bytes that happen to be valid UTF-8 and must still read as GBK,
- both forms of the euro sign,
- headings kept with their blanks, with a blank heading named F2.

The rich-text shared-string heading in the hand-made package should now keep its trailing blank as well.

Two things still need a look elsewhere. Trimming no longer happens at read time, so whatever matches headings to fields probably has to ignore the blanks itself. The importer's messages for left-out columns and refused rows will also change.